Each station database has to read the plug-in's settings, for example the [LOCALDATA] DATALEN value that decides how far back retention deletes. Today the station map only passes the working directory and the poll interval to each station, so a station has no way to reach the settings of the context that owns it. The settings should be handed down when the map creates a station. Station creation should also always run under the host's Access lock, so the lock analysis can check every call to the station database without exceptions.

Today CStationMap takes a working directory and a retention poll interval, and FindOrAdd builds each CWPLocalDB from those two values alone. AddPrepared calls CreateLocalDB with no Access lock held. The header comment allowed that only before the workers use the object. CloseAll takes and releases the Access lock by hand, with GlobalLockAccess and GlobalUnLockAccess around each CloseLocalDB. The map's own mutex uses std::lock_guard, which the thread-safety annotations cannot check.

CWPLocalDB now takes a const CWPSettingsStore& in its constructor, so the map has to hold one and pass it on. I will store it as a reference, because the owning context keeps the settings store and the map as members and the settings outlive every station. A copy would go stale when the settings change. CreateLocalDB, OpenLocalDB, CloseLocalDB and GetLocalStmt are becoming REQUIRES(g_accessLock). AddPrepared therefore has to hold the lock. I will find or add the station first, under m_lock only, then take an AccessGuard for CreateLocalDB. That keeps the ordering CloseAll already follows: the map's mutex is never held while waiting for the Access lock. In CloseAll I will replace the manual lock and unlock with a scoped AccessGuard. The guard moves out of the station database source into a shared header, so both files can use it. I will switch the m_lock guards to the annotated MutexLock. Clear stays as it is: it swaps the map out under m_lock and destroys the stations afterwards without the Access lock, which the CWPLocalDB destructor requires.

The header and every place that builds a CStationMap still need the new parameter; the context probably passes its m_settings. Tests should check two things. First, AddPrepared creates the file and starts the retention thread when called without any lock held. Second, a station made through the map reads DATALEN from the settings store it was given.